Today the database's folder and file are created with ordinary permissions, so other accounts on the machine may be able to read the program's data. When the program makes the folder itself, or when it is the program's own data folder, the folder and the new database file should be private to the owner. Separately, the new backup and restore commands need to know which file is open.

Right now `open` calls `QDir().mkpath` on the file's folder and lets SQLite create the database file with default permissions. I want the data folder owner-only when the program creates it, and always when it is the folder of `defaultPath()`. A folder the user picked and that already exists I leave alone, because tightening someone else's folder would be overreaching. So I decide "own folder" before creating anything, then call `files::makePrivateFolder` or plain `mkpath`. Either failure still throws the same DbError. The file is the second part. SQLite gives its journal and WAL files the main file's mode, so if I pre-create an empty private file when none exists, those side files follow. I ignore the result of `createPrivateFile`, since if creation fails, opening the file will report the real reason.

The backup commands also need the open file's path, so I add `filePath()`, which returns `connection().databaseName()`. Tests should check three things. A freshly created folder and file end up owner-only. An existing user folder keeps its mode. `filePath()` matches the opened path.